A screen reader's "Toggle" action on the two-factor switch in the profile page flips it straight to on, and no setup dialog appears. A click or Space does the right thing: it asks first and leaves the switch off until two-factor is really set up. Screen reader users, through AT-SPI or UI Automation, should get the same behaviour. Toggle should press the switch like a click, open the setup dialog, and leave it reported as checkable and unchecked. This matters because the switch now shows a state that is not true.

ToggleSwitch is a QAbstractButton made checkable so that assistive tech hears it as on/off. Qt's built-in accessible interface for checkable buttons runs its toggle action through QAbstractButton::toggle(). That changes the checked state directly and never emits the click the owning code listens to. For a switch whose owner wants to ask first, as the two-factor one does by opening a dialog, this skips the question and shows the wrong state.

I'll register a small QAccessibleWidget subclass with the CheckBox role through an accessibility factory that matches the class name "ToggleSwitch". Its doAction calls click() for the toggle action, and only when the widget is enabled. It lists that action first, again only when enabled, and passes every other action to the base class. Because the base interface is no longer the button one, state() has to report checkable, checked and pressed from the widget itself. I install the factory once from the constructor through a function-local static, so no application-wide setup is needed. I could also override toggle-related behaviour on the widget, but toggle() isn't virtual, so the accessibility layer is the place to fix it.

The test should query the switch's accessible interface and check that the first action name is toggleAction(). It then runs that action, expects the setup dialog to appear, and checks that both the widget and the accessible state stay unchecked but checkable. After Escape closes the dialog, the switch should still be off.